Behind a sound server, every input the program opens and closes opens a fresh ALSA PCM, and each one is a new server connection with its own thread. Repeated short captures make that the program's main processor cost. Capturing should stop paying for it, while a real card is still released to other programs on close.

Today the card header describes a worker per open stream that opens the PCM, moves headers and closes it again, so each capture input costs a full PCM open. Through a sound server's plug-in, that open is a connection plus a thread, and captures follow one another within an idle pass. I want the card to hold one kept capture, a new KeptCapture with the stream and its PcmFormat, in a shared_ptr member next to mixer0_. A closing input hands its working stream over, and the PCM keeps recording and dropping for about a second. An input that opens next with the same format adopts it instead of opening a new one. I keep only one stream rather than a pool, because only back-to-back captures matter.

Only throughServer_ cards keep a stream; on a card the PCM still closes. Formats must match in every field. A kept stream that fails, or outlives its time, closes itself, and adopt then reports false so a fresh open happens. The stream has to drop what it recorded before a start, and a handle that has handed its stream on has to answer invalidHandle. Tests should pin down reuse for a matching format, a fresh open for a different format and after expiry, and no keeping on a real card.